The diagrams window's paint-box widget has a generic class name that is too easy to confuse with, or collide with, other painting widgets in the project. It should get a name that ties it clearly to the diagrams window, with no change in behaviour.

Right now the diagrams window uses a QWidget subclass called TPaintBox. The header comment says it stretches the kept drawing, and its paintEvent returns early when Picture is null. TDiagramForm creates it inside Panel1 and puts it in a zero-margin vertical layout. The name says nothing about which form it belongs to. A generic name like that can probably clash with another paint box elsewhere in the project, or just mislead a reader. So I am renaming the class to TDiagramPaintBox instead of moving it into a namespace or nesting it in TDiagramForm. That keeps the usual T-prefixed naming and touches the least code.

The rename covers the class declaration and constructor, the paintEvent definition, the PaintBox member type in TDiagramForm, and the place where it is constructed. The object name stays "PaintBox", so style sheets and findChild lookups keep working. Any other mention of TPaintBox still needs a search across the project. No behaviour changes. A build, plus the existing diagram display checks, should be enough.